Copying, moving across file systems, and replacing a file's contents all fail for names at or near the folder's length limit. The temporary name beside the target appends a pid, a counter and ".part" with no shortening, so it can exceed the limit. Every name a folder accepts should be writable this way.

In this file `TemporaryBeside` appends ".<pid>.<counter>.part" to the target path with no regard to name length. When the target's own name is already near the folder's limit, the temporary name is too long. The exclusive `open` in `CopyFile` then fails even though the destination name itself is valid. The same suffix code is copied into `ReplaceFileContents`'s `TemporaryName` and into `PlaceLinkCopy`. The output writer already has its own hash-and-truncate logic in `TemporaryNamePrefix`. That logic is the piece worth keeping.

I could patch each copy to truncate. Instead I will move the shortening rule into one shared header, with `NameWithinLimit(lead, name, tail, limit)` and `TemporaryPathBeside(path)`. All four callers then share one rule. The rule keeps names that fit whole. Otherwise it cuts the name, steps back to the start of a UTF-8 character, and appends "~" plus a 16-hex-digit FNV-1a hash before the tail. The hash must stay stable across runs, because a later run looks for names an earlier one made. `TemporaryPathBeside` should probably check the folder's limit through pathconf and fall back to NAME_MAX. Tests should pin the exact-fit boundary, one byte over, multibyte cuts, and a lead and tail that leave no room. They should also write through `CopyFile`, `ReplaceFileContents` and moves across file systems, using names up to the limit.